The render tool draws lines and pages with every stroke at the weight the font gives it. Faces with high stroke contrast, such as serif faces, look different at small print sizes: their thin strokes come out faint or broken once binarised. The tool cannot imitate this, so the samples it produces miss a common failure. A user should be able to ask for this on the command line, both for single lines and for card pages. The user gives the threshold as a share of the stem width and, optionally, how much ink the thin strokes keep. Bad values are refused.

The tool now fills a Degradation from its options and hands it to renderPage for cards or to renderLinePage for a single line. Nothing in the options reaches the stroke weights themselves. The render library is getting a per-line HairlineThinning setting in LineSpec, with fraction and keep, and shapeLine applies it to the coverage. On the tool's side, all that is left is to parse an option and put the setting on every line that gets drawn. I keep a single HairlineThinning in main, default constructed, so its fraction is 0 and nothing changes unless the user asks for it.

The option takes one value of the form F or F:KEEP. I split at the first colon and parse the part before it with toDouble, requiring it to be at least 0. If a colon is present, the part after it must parse too and lie between 0 and 1. With no colon, keep stays at its default of 0.5, and the usage text says so. I could have added two separate flags. One value keeps the pair together and matches the short usage lines already there. The other path is the card path, where the page spec comes from the card. There I loop over card.pageSpec.lines and overwrite each line's hairlines, in the same place where the degradation is already overwritten. For the single-line path I set line.hairlines next to the font, size and direction.

The library tests already check the morphology: stem width, a bar thinner than the stem keeping 0.3 of its ink, even frames left alone, and a real line losing some ink but not half. For the tool, I want to check by hand that a missing value, a negative fraction, or a keep above 1 is refused, and that leaving the option out renders exactly as before.